The test that runs the shell examples from the documentation has its own code for starting a shell, reading its output through a pipe and closing it. Other tests now need the same thing, and that copy should not live in every test file. The example test should run its commands the shared way. The output must not change: each example's error messages still have to appear mixed in with its normal output, in the order a reader at the terminal sees them. The paths are still rewritten to /home/anna.

Right now `run` sets up a fake home with the shipped KURSOMATIK.DAT and Kursomatik.ini, a WIN.INI and a zip, then writes the example command to beispiel.sh. It starts `sh` on that file with `popen`, adding `2>&1` after the script, reads characters until EOF and calls `pclose`. The test support now has a shared `runShell` that does the popen/read/pclose. It also returns the exit status and the stderr text separately. I want `run` to use it and drop its own pipe loop, along with the `<cstdio>` include that only that loop needed.

The catch is stderr. `runShell` adds its own ` 2>` redirection to a file in the temp dir after the whole command. If I kept `2>&1` after `sh`, the later redirection would win and the example's messages would leave the output. So I redirect inside the script instead: beispiel.sh starts with `exec 2>&1`. Every command in the example then writes stderr to the same pipe as stdout, so the order stays as the reader sees it. Only failures from the surrounding `env`, or from `sh` before the script's first line, go to the err file, and those are setup problems rather than part of the example. I read `.out`, and the home-path rewrite to /home/anna works the same as before. While here, I copy the two data files in a small loop over their names, which is the same copy written once.

The example test should still cover a documented command whose output includes an error message next to normal lines. That message must stay in the output at its place, so the new redirection is really exercised.